The test helpers render a request's query string with their own function, while every other value gets spelled out through the shared Spell overloads. Request queries should go through the same Spell family as everything else. That keeps the helper vocabulary consistent and lets a whole list of sent requests be compared as one string.

Right now the feed test helper header has a standalone Query(const hostdouble::Request&). It joins the parameters as key=value with '&', and any ten-character value within 60 seconds of the clock reads "now". The Spell overloads for ints and articles sit earlier in the same header, along with a templated Spell(list, separator). Because the request formatter has a different name, it can't plug into the list form. So tests loop over sent requests one index at a time, asserting sizes and comparing each entry separately. I'll rename Query to a Spell overload and place it before the other single-value overloads, keeping the body the same, so the "now" rule is unchanged.

This file only imports the name and calls it in one place, comparing operation.request against path, '?', and the spelled parameters. So it swaps the using-declaration and that call. Other test files switch to Spell as well, and some collapse their loops into a single Spell(list, " ") comparison. One thing to check: the template probably has to see this overload's declaration before it is instantiated. The existing expectation strings should still pass unchanged.